The `macros` command parses its arguments on its own, apart from every other keylume command. So it does not share their option handling: `--emulate` is skipped without being checked, `--json` and other common options are rejected as unknown, and its usage text lives separately. I want `macros export FILE [GROUP...]` and `macros import FILE` handled by the same command-line parsing as the rest, so that options, errors and help behave the same across all commands.

Today `ParseMacrosCommand` walks the arguments after the command name. It returns a Help request on `--help` or `-h` and skips anything starting with `--emulate`. Any other argument of more than one character that starts with a dash is an unknown option. It then expects `export` or `import`, a non-empty FILE, and for import nothing after the FILE. `MacrosUsage` holds that command's own help text. The general parser, `ParseCommandLine`, knows nothing of `macros`, so the main entry point probably has to route it to a separate function. That split is the cause: two parsers drift apart. Macros accepts any `--emulate…` text unchecked and refuses `--json`, which the other commands accept.

Rather than teaching the macros parser each shared option, I'll drop `ParseMacrosCommand` and `MacrosUsage` here and let the shared parser fill a macros request, with the usage text moving there as well. The struct goes into the shared request header, and this file's header includes it, so `ExportMacros` and `ImportMacros` keep their signatures. The rules must carry over intact: an unknown action word, a missing or empty FILE, import given groups, and export with no groups meaning all of them. The tests should go through `ParseCommandLine`, expect `ok()`, and read the request from the parsed line. They should pin those error cases as well as the working export and import paths.